The Windows build of the grading window, and its tests, should compile with a toolchain that uses the win32 thread model and Windows XP's headers, so that the program still runs on XP. At present the window test suite relies on std::thread, std::mutex and std::atomic, which that toolchain does not provide. The window code and the DPI test also use WM_DPICHANGED and USER_DEFAULT_SCREEN_DPI, which only the Windows 8.1 and later headers declare. What is wanted is for everything to build against XP-era headers while the tests behave exactly as they do today.

Today the test file's ModalWatch helper starts a std::thread worker. The worker polls the window thread for an open message box, reads the form's boxes into a Seen record, and clicks the box's button. A std::mutex guards the seen_ vector, and a std::atomic<bool> stop_ ends the loop, with the destructor joining the worker. The win32 thread model of the MinGW-style toolchain we target has no std::thread or std::mutex, so the file fails to compile there. Separately, the FollowsAMoveToAMonitorOfHigherDpi test sends WM_DPICHANGED, and that macro is missing from XP's headers.

I'll keep ModalWatch's behaviour and interface the same and swap in Windows' own primitives. CreateThread replaces std::thread. Its entry point has to be a static WINAPI function that takes the object as its void* argument and runs the same poll loop. A CRITICAL_SECTION replaces the mutex: it is initialised in the constructor before the thread starts and deleted only after the destructor waits for the thread. A volatile LONG replaces the atomic. It is set with InterlockedExchange, and a small Stopping() helper reads it with InterlockedCompareExchange(&stop_, 0, 0), so both the main loop and the wait-for-the-box-to-close loop in Read see the stop request. Another option is to pull in a pthreads or mcf thread-model toolchain. That drops XP support, which is the whole point, so it is not worth it.

Some details need care. Take() must copy the vector out while holding the lock, and leave the lock before returning. Without RAII I'll enter and leave explicitly around std::exchange. That needs <utility>, and <atomic>, <mutex> and <thread> can go. The destructor must wait with INFINITE and close the thread handle. A raw HANDLE and a CRITICAL_SECTION must not be copied, so I'll delete the copy constructor and copy assignment. Order matters in the constructor: the critical section must be ready before CreateThread, because the worker could lock it at once.

For the DPI message, the scaling header will declare the two constants XP lacks, kWmDpiChanged as 0x02E0 and kDefaultDpi as 96, in namespace window. A comment there will note that XP and 7 never send the message. Form1's handler switches on kWmDpiChanged and its dpi_ starts at kDefaultDpi. WindowDpi falls back to kDefaultDpi. The test then includes scaling.h and sends window::kWmDpiChanged. Defining WM_DPICHANGED under #ifndef would also work. But redefining a system name is more fragile than a named constant in our own namespace.

I should still check whether anything else in the project uses std::thread or other Windows 8+ macros. Those need the same treatment, but that is a project-wide search, not something this file settles.

No new test is needed, since the existing ones pin down the behaviour. The modal-box tests still need to see each box with the form's ss, ms and cx texts in order, and none may hang. The DPI test still needs the window to relayout and resize when it receives message 0x02E0 with 144 dpi. If those pass unchanged under both toolchains, the swap is faithful.